Each stored record's fromJson reads its fields one by one, checks every optional result in a long condition, and then handles the nullable fields by hand. AuditLogEntry and AllTimeStats repeat this pattern, and keeping them consistent is error-prone. I want one shared way to read a record so that it is taken whole or refused whole. An absent or null optional field should be accepted, and a field of the wrong type should be rejected.

Today the json helpers (optString, optInt64, optDate, toUuid) each return a std::optional. Every fromJson collects these into locals, tests them all at once, and only then copies them out. Nullable fields such as destinationPath or firstUsedDate are checked by hand for "undefined, null, or the right type". AuditLogEntry also keeps its own private stringList helper. I'm adding a small reader class in the json namespace. Each getter returns a plain value, or an empty one on failure, and records whether anything failed. Callers can then assign fields directly and check ok() once at the end. This seems better than one more generic helper, because the accumulate-then-check step is exactly what gets repeated.

The implementation needs uuid, strings (which replaces stringList), optionalString and optionalDate. The optional getters must still refuse a present field of another type. For optionalDate I want to keep the old behaviour: a field that is a number but decodes to no valid date reads as no date rather than failing. The record as a whole fails only when the field is not a double. Tests should cover these cases: null versus missing versus wrongly typed destinationPath and firstUsedDate, a projectNames array with a non-string item, and a bad uuid.